MeasuredLabel and SpacedParagraph each hand-roll the same small round-robin cache of heights for recent widths, with different sentinels for empty slots. The duplication should go: one shared, separately testable cache, so the two widgets cannot drift apart in behaviour.

Today MeasuredLabel keeps a std::array of six Height entries plus a next_ index, and marks empty slots with width -1. SpacedParagraph keeps four Measured entries and a nextSlot_, and marks empty slots with width -2. Both scan the array for a matching width, overwrite the slot at the index, and advance it modulo the size. MeasuredLabel clears with fill and resets next_. SpacedParagraph's forget fills the array but leaves nextSlot_ where it is. The sentinel approach is fragile. With MeasuredLabel's -1 default, a call to heightForWidth(-1) against an unused slot would return 0 instead of asking QLabel. So rather than pick a better sentinel, I want a small template sized by its capacity. It should have clear, keep and a find that returns std::optional<int>, and it should know which slots are filled, so no width value is reserved.

Each header drops <array> and includes the new header, and the capacities stay at 6 and 4. The .cpp files use std::optional, so the new header should bring in <optional> itself. A test should pin down four things: find is empty after clear, and for a width never kept, including negative ones; keep followed by find returns the height; the oldest entry is replaced once capacity is exceeded; and clear fully resets the cache.